Tags we write into MP3s do not always read the same in other programs. When a comment, lyric, user text or user URL has an empty description, ffmpeg drops the whole frame with "Incorrect BOM value", so ffprobe loses values such as the analysis comment. A picture description that Latin-1 cannot hold, such as Cyrillic or an emoji, must come back intact in ffmpeg, mutagen and our own reader. Tags written earlier, without the mark, must still read. Very long values (past 32,500 bytes) in ID3v2 frames, list items and APE items must also read back exactly as written.

The write tests pin the layout of a user URL with an empty description. In UTF-16 we write the encoding byte 01 and then only the 00 00 terminator, with no byte-order mark in front of the empty string. The URL's length is worked out from that three-byte prefix, and the v2.4 syncsafe case assumes a 197-byte URL to reach a 200-byte body. Mutagen accepts this form. ffmpeg does not: it wants a mark on every UTF-16 string, even an empty one, so it skips the frame and warns. That is the cause of the ffprobe complaint, and it affects COMM, USLT, TXXX and WXXX alike.

The fix is to write FF FE before every UTF-16 string, the empty description included. The prefix becomes 01 FF FE 00 00, five bytes, so the existing tests change with it. The in-place and rewrite test fills the URL with body minus 5 and checks the five bytes at offset 20. The v2.4 case uses a 195-byte URL so the body stays at 200 bytes and the size bytes stay 00 00 01 48. Mutagen still shows WXXX with an empty description followed by the URL. I would rather always emit the mark than switch empty descriptions to Latin-1. The encoding byte covers both strings in the frame, so a Latin-1 description would force a Latin-1 value too, and the value may need UTF-16.

Picture descriptions are a separate question. The description should be stored in Latin-1 when every character fits and in UTF-16 with a mark otherwise. Both programs then read it correctly, and the common case stays compact. The Latin-1 case is worth pinning at the byte level: encoding 0, "image/jpeg", 0, type 3, "Caf" followed by E9, then 0. I also need to check the Cyrillic-plus-emoji description. The emoji is a surrogate pair, so the UTF-16 path has to carry it through unchanged, and ffprobe should show it as the stream title.

Backward compatibility matters because files already carry the old form. A hand-built v2.3 COMM frame will do: encoding 1, language PEA, an empty description with no mark, then a marked value "12". It must still give "12" with an empty description through GetComment and GetCommentDescription, and mutagen must list it as COMM|PEA||12. That means the reader has to accept a bare 00 00 as an empty UTF-16 string instead of expecting a mark there.

For the new test, each case starts from a copy of the lame-made fixture, writes one item, saves, and then checks four things: the audio is unchanged byte for byte, ffprobe prints no warnings, ffprobe or mutagen shows the expected value, and our own reader gives the string back. The tiny cover triggers an mjpeg decoding warning from ffprobe, so those lines have to be filtered out or the stderr check would fail for reasons that have nothing to do with the tag.

Long values belong in the same file because they go through the same writer. I build a text of more than 40,000 characters with non-ASCII characters and CRLF line ends, check that its UTF-8 form is over 32,500 bytes, and end it with "end" because APE values lose trailing blanks and line ends. I then push it through CSonavexCtrl into the title, a comment, a lyric, a user text and an APE title. The test needs a fresh analysis to return it exactly, and mutagen must print the same bytes. If any path is limited to a signed 16-bit length, this test will show it. I still need to check the read paths for such limits.